The default voice folder is a fixed path chosen when the program is built. Once the installation is moved, or when running from a build tree, the program no longer finds the shipped voice database. It should locate the database next to the modules it actually uses, and a test should confirm that the shipped database names its singers.

Today DefaultVoiceFolder returns VMP_DEFAULT_VOICE_FOLDER. That is a compile-time macro, and it falls back to a /usr/local path. DefaultPluginFolder, meanwhile, prefers the built plug-in folder when that folder holds the singing plug-in. The two defaults can therefore point at different trees, and the voice one breaks whenever the install prefix moves. I will derive the voice folder from the plug-in folder: DefaultPluginFolder joined with "voicedbdir". Then there is only one place that decides where the installation lives. DefaultPluginFolder should first ask InstalledModuleFolder, so that a relocated install still finds its own modules. If that returns empty, it keeps the build-folder and prefix fallbacks. The header comments need rewording to match this order.

I will also add a test against the checked-in data/voice database, which tools/make_voicedb.py writes. Reading it with CVocalistList should give singer 0 "Velmo Alto" and singer 1 "Velmo Baritone". The message sink should stay empty. This pins down that the shipped file uses the same substitution the list reader undoes.